A loaded skin keeps derived images on its section descriptions. The layer frame section holds its own cut active and inactive images, and there is no matching home for the looks cut for caption buttons. The descriptions should stay plain data, and the images cut from the pictures should be held in one place on the skin data. That place must be cleared with the skin and must hold button looks, which apply only on a full-border layer frame. A loaded skin also needs a readable list of its faults. Stretch types should be typed values, not bare integers.

At present `TqzDataSkinLayerFrame` owns the images cut from its picture, and `ActiveImage()` and `InActiveImage()` are read straight off `data.LayerFrame()`. The helper that cuts an image with mask opacity, `CutAlphaImage`, sits beside the section descriptions together with a small picture lookup. So a section that is meant to be read and written through its field list also carries pixels. Any other section that needs cut images, such as standard buttons with normal, active and restore looks, would have to do the same. I don't want every section to grow image members and its own clearing rules.

My plan is to give the skin data a single cache of cut images, reached through `ImageCache()`, that sits beside the descriptions. The layer frame images and the per-button looks live there, and `ClearSkin` empties it. The obvious alternative is to copy the layer frame's pattern and hang looks on each button section, but that ties rendering state to the description classes that the sections' `Fields` walk reads and writes. A button gets an entry in the cache whenever it is a standard button. Its looks are filled only on a full-border layer frame, so "no entry" and "entry without looks" mean different things. The caption object gets no entry at all.

The same move makes validation possible. With the corner points, client rect and stretch flags pulled into shared lattice fields, and with sections able to walk their fields with any visitor, a check can read each field's role. It can flag looks that fall outside their picture, picture indexes that name no picture, places that do not lie within the skin rect, and corner points that cross. Messages are prefixed by the section name so that a user can find the faulty section. The stretch type becomes `TqzStretchType`, and the resize mode becomes an enum as well, so callers such as the preview code switch on named values.

The edge cases I care about in the cache are these. The opacity of a look must come from its alpha mask, and a mask grey of 0x80 on a green pixel should read as 0x8000FF00. A look that is absent from the description, like an active look never given, must stay null rather than being cut from an empty rect. For validation, the size in the client-rect message is the skin rect's width and height: 1,1,15,8 gives 14 x 7. A button whose look lies in its picture must produce no message, and neither must a caption with no look.

Existing tests change with this. The sample's stretch type now compares against `TqzStretchType::Vert` instead of 2. The layer frame checks read `LayerFrameImage()` and `LayerFrameInActiveImage()` from the cache after loading, and `LayerFrameImage()` after `ClearSkin`, while `LayerFrame().PictureIndex` still resets to -1. The preview's layer frame cells read from the cache too. I still need to look over any other callers of the old accessors.

New tests should pin down the following. On a full-border frame, a close button given a restore rect and an alpha mask gets a normal look 4 pixels wide with the mask's opacity, a restore look, and no active look, while the caption gets no entry. Without full border, the button has an entry but no normal look, and clearing drops the frame image. For validation, a button that breaks each rule should yield the four exact messages, and every reported problem should belong to a button section.